The render tool's editor window, on Windows and on X11, and the command-line helpers that list, load, save, pick presets and find parameters, all talk to the plug-in in raw VST 2 terms. They check effect flags, send dispatcher opcodes and read the editor rectangle directly. That ties every caller to one plug-in format and repeats low-level details in each place. I want the editor window and the CLI helpers to use a format-neutral plug-in interface instead. That way another plug-in format can be hosted later without touching this code, and user-visible behaviour and error messages stay the same.

Right now the Windows RunEditorWindow takes a VstHost. It checks vst::kFlagHasEditor on Effect().flags. It asks effEditGetRect for a vst::Rect pointer and works out width and height from right-left and bottom-top. It then drives the editor with effEditOpen, effEditIdle and effEditClose through Dispatch, and it titles the window from EffectName(). The X11 version has the same VST calls, and the CLI helpers (ListPlugin, LoadState, SaveState, SelectPreset, FindParam) do the same kind of thing with effSetProgram, SetChunk/GetChunk and NumParams. None of this needs to know the wire protocol. The editor window only needs "is there an editor, how big, open, idle, close, name".

I'll switch the Windows function, the X11 function, the shared header declaration and the CLI helpers to the RenderPlugin interface. In the editor window that means HasEditor, EditorSize(width, height), OpenEditor, IdleEditor, CloseEditor and Name. I could instead wrap only the rect fetch in a helper and keep VstHost. But that would still leave each caller speaking VST, so the abstraction belongs at the type the callers take. EditorSize returning a bool with out-params keeps the old null-rect and failed-dispatch cases merged into one failure. Both still throw "the plug-in reports no editor size". The "the plug-in has no editor" message stays as well.

The rest of the function is deliberately left alone: window class, AdjustWindowRect, the wide-string title, the message pump with roughly 33 ms waits, and the order close-editor, stop, join, destroy. Width and height now start at zero. So the RenderPlugin implementation has to make sure EditorSize returns false rather than true with a zero size. That needs a look when I write the VST-backed implementation. The header comment about an X display is shared, and it stays accurate for the X11 path.

For tests, the mapping is what needs pinning down. A stub RenderPlugin that reports no editor should make RunEditorWindow throw the no-editor message. One whose EditorSize fails should throw the size message. For the VST adapter, the test should check that EditorSize turns a known rect into the right width and height, and that the open, idle and close calls reach the matching dispatcher opcodes.